When a picture cannot be saved during a grab, the program fails silently. The picture is not counted, and the user gets no hint why saving stopped working. The usual causes are a target folder that cannot be written (read-only, or a plain file sitting where the folder should be) and a full disk. The status bar's first panel should name the cause, "folder not writable" or "disk full", using the language table's texts. As today, nothing should be counted, no partial or temporary file should be left behind, and any existing picture with that name should stay intact.

At present the store path calls a local writeWhole helper. It creates the folder with mkpath, then writes through QSaveFile and commits, so a crash leaves either the old file or the new one. Every failure, from mkpath, open, a short write or commit, collapses into a single false. StorePicture just returns false, and the user cannot tell a full disk from a folder that refuses writes. QSaveFile does not say which of those it hit in a form I can branch on cleanly.

I'll move this to a shared platform helper, writeFileAtomically. It returns an outcome of Written, NotWritable, DiskFull or Failed. SaveProject can use the same helper, since it also uses QSaveFile today. The project file is built whole in memory and then handed over, with a flag that probably asks for a sync. Pictures should not sync one by one; my assumption is that the driver syncs the folder once when the grab ends, which still needs confirming. A failed mkpath maps to NotWritable, which covers the case of a file sitting where the folder should be. In StorePicture I switch over the outcome. NotWritable and DiskFull show FolderNotWritable or DiskFull in panel 1 and return false. Failed stays silent, and PicturesSaved is incremented only on Written.

The tests should use a small mounted disk and cover three cases: the disk filled to near full, a file in the folder's place, and a read-only folder. Each must return false, show the right panel-1 text, leave PicturesSaved at 0 and leave panel 2 empty. The existing picture must keep its bytes, and no new or partial file may appear. A grab-level test should also check that an unwritable folder still finishes normally and shows the text.